The allocation counter used by the tests counts allocations, frees and locks from every thread in the process while any counter is open, not just the thread that opened it. A background thread that happens to allocate or lock during a counted scope inflates the figures, so "no allocations on the audio path" checks can fail spuriously or measure the wrong thing. Counts should cover only the thread that opened the counter. A thread the counted code hands work to and waits for should be able to opt in, so its events count too. Tests should pin down both behaviours.

Today a ScopedCounter records a snapshot of the process-wide totals when it is built and arms a global flag. Its allocations(), frees() and locks() return the difference between the current totals and that snapshot. The malloc, free and mutex replacements bump the global counts whenever the flag is armed, whichever thread calls them. So anything another thread does during the scope lands in the counted figures. The existing NoticesEveryEntryPoint test only passes because nothing else in the test binary is running at the time.

The counter's implementation moves to per-thread counting. Each thread holds a thread_local pointer to a Tally, with the initial-exec TLS model, and a nested counter chains to its outer one. The replacements read that pointer and do nothing when it is null. I prefer this to filtering by thread id inside the replacements. A thread-id lookup table would itself need to allocate or lock, and it would run inside malloc. Reading a static TLS pointer calls nothing, so it is fine even while a thread is starting. For work handed off, a nested ScopedCounter::Helper takes a counter reference, points the helper thread's slot at that counter's tally, and restores the previous value on destruction. The global totals still grow, but only for events some counter is counting.

This file needs two new tests. IgnoresTheProcessesOtherThreads starts a thread that runs every entry-point case in a loop and bumps an atomic round count. The main thread then runs each case, plus an empty one expecting zeros, under a counter. It checks the same exact figures that NoticesEveryEntryPoint checks. To be sure the scopes really overlap, each one stays open until the other thread finishes two more full rounds. The wait must not disturb the figures, so it spins on atomic loads and std::this_thread::yield rather than using a condition variable, which would lock. I also wait for one round before counting anything. That lets the other thread initialise the function-local statics both threads use, so the counted thread does not pay one-off initialisation allocations that would skew its first case.

CountsWorkHandedToAThreadThatJoinsTheCounter runs twice, once with a helper that joins the counter and once with one that does not. The helper spins until the counter's address is published through an atomic. Then it optionally emplaces a Helper in a std::optional. It does one malloc/free through opaque and one mutex lock, and sets done once the joined scope has closed. The counted thread waits on done before reading its figures, so the helper's events are finished and its slot is restored first. The expectation is one of each event when joined and zero otherwise. That shows joining is what makes the work count, and that a non-joining thread is invisible. These tests need <optional> and <thread>.

One snag is the buffer-growth entry point. It builds a juce::AudioBuffer, calls setSize(2, 4096) and lets it go out of scope. GCC 12 sees the release inside the growth and the destructor in the same function and warns of a use after free that cannot happen with JUCE 8's buffer. I plan to move the setSize call into a small [[gnu::noinline]] function so the compiler cannot see both at once. The counts for that case stay as they are, three allocations, three frees and no locks, since the same calls still happen.

The checks that matter are exact equality of each figure per case under concurrent load, zero for an idle counted thread, and the joined-versus-unjoined contrast. The other thread is stopped and joined at the end so it cannot outlive the cases it reads.